The test AClickWhereAFloatingWidgetJustStoodDoesNotTurn is flaky under load. After the floating-widget guard expires, it clicks the page edge once and expects the book to turn. Sometimes that click arrives while the book is still settling, so the page does not take it as a turn and the test fails. The test should stay reliable under load and still check that a click past the guard turns the page.

Right now the test waits for the spread it turned back to to be drawn and on screen. It then advances the clock past FloatingOverBook::keepMs, does one mouseClick at the edge, and waits for currentPageIndex to rise above its earlier value. Under load the click can still land while the book is settling. The page then treats it as something other than a turn and answers by clearing the selection, and the index never moves. Adding a sleep or a longer wait would not help, because the click itself was already used up.

The page tells us when it declines a click: a message on view->page()->port() that contains "clearSelection". I'll count those messages with a connection to localweb::MessagePort::received. Then I click in a loop capped at 5 attempts. After each click I wait for either a turn or a new not-turn answer, and I only retry on the latter. That way, a click that is simply lost still makes waitFor fail instead of hanging. The loop ends as soon as the index rises past before, and the test expects that it did. Clicks that turn the page on their own still pass on the first try.